Opening a card's file reports "NoFile" for almost every failure: a missing file, a directory or other non-regular file in its place, a symbolic link met under no-follow, or any unexpected kernel error. Users and callers cannot tell "the card went away" from "something odd sits at that path". Each cause should be reported distinctly, with its own fault.

Today OpenFailed maps EACCES and EPERM to Refused, EBUSY to Busy, and every other errno to NoFile. OpenResource also returns NoFile when fstat fails or the descriptor is not a regular file, and when flock fails for any reason other than EWOULDBLOCK. So NoFile covers a vanished card, a directory or pipe at the path, a symlink rejected by O_NOFOLLOW (which comes back as ELOOP), and arbitrary kernel refusals. I want NoFile to mean only ENOENT. ELOOP becomes Link, EISDIR and the non-regular fstat case become NotAFile, and anything else, including a failed flock, becomes Unusable. A switch on errno reads more clearly than a longer chain of comparisons.

The enum needs the three new values, and FaultOf needs cases that map them to new fault codes. Other switches over CardOpen probably need a look as well. Tests should cover each mapping: ENOENT gives NoFile, ELOOP through a symlink gives Link, a directory gives NotAFile, and a flock failure other than EWOULDBLOCK gives Unusable.